The grid widget cannot yet support the point-of-sale till windows being added. It has no column that shows only a picture. Footer cells always use the normal text colour. The row indicator cannot number rows. Nothing shows which column holds the current cell. The till screens need all of these: a picture column for flags such as recommended goods, a coloured total in the footer, numbered rows, and a red header on the active column so cashiers can see where they are typing.

Today ColumnKind has only Text, Number, Check, Date and DateTime. The model returns no display text for Check and centres it, and every other kind gets a formatted value. A picture can already come from the CellStyle callback through Qt::DecorationRole. A column meant only for the picture would still print its field value next to it, though. I'll add an Image kind with a GridColumn::image factory that has an empty format. The model should treat it like Check: no display text and centre alignment. The picture stays with the cell style, so I don't need a second image mechanism.

For the footer, FooterCell gets a QColor that is invalid by default, meaning "use the window text colour". It also gets a const coloured() that returns a copy with the colour set, so call sites can chain it onto the existing factories. The footer widget keeps a colour per section next to its texts, and sets the pen from it before each drawText. The fallback is palette WindowText, so existing footers look the same. Whatever fills the footer's texts from the FooterCell list must also fill colors, and I still need to check that path.

For the header, BandedHeader gets a redSection, defaulting to -1. When paintSection meets that section, it builds the QStyleOptionHeader itself with ButtonText set to red, and it keeps the half-height rect for banded sections. highlightCurrentColumnHeader has to follow changes of the current index and repaint the header. showRowNumbers needs the vertical header visible at the given width, showing numbers from 1. Tests should check that an Image column gives no display text and centre alignment, that an uncoloured footer still uses WindowText, and that redSection follows the current column when it moves.